Locking an AsyncMutex that nobody holds still makes the caller give up its turn and go through the scheduler, so other queued work runs first. A free lock should be taken at once, while waiters keep being served in arrival order.

Right now `lock()` always does `co_await async_acquire(asio::use_awaitable)` and only then builds the `Guard`. Even when the mutex is free, that path probably completes through the executor rather than inline. The coroutine suspends, and anything already posted runs before it gets the lock. That costs a scheduler turn on every uncontended lock, and it lets unrelated work slip in between the call and the acquisition.

I'll try `try_lock()` first and fall back to `async_acquire` only when the returned guard doesn't `owns_lock()`. This doesn't let anyone jump the queue. `unlock` hands the lock straight to the first waiter, so the mutex is only ever free when nobody is waiting, and the fairness test for arrival order should still pass. The wait stays uncancellable, as before. I should still check that `try_lock` and the hand-off agree on that invariant.

The test posts a flag-setting handler and then locks a fresh mutex. It must find the flag still unset right after the lock. After a further post it must find the flag set.